The reading window's unit setup accepts the saved unit as a plain integer and quietly forces any out-of-range value into range. The caller should hand over an actual unit choice. That way the conversion and validation of the stored setting happens once, where the setting is read, not inside the window.

Right now OkumaPenceresi::BirimleriHazırla takes an int kayıtlıBirim. It clamps the value to 0..2, casts it to Birim, and falls back to Birim::Sure when yerler_ has no unit data, which includes a damaged data file. The clamp means a corrupt or stale setting becomes whichever unit sits at the nearest edge, not a deliberate default. Validating there is also the wrong place, because this function is about loading the mushaf positions. I'll change the parameter to Birim in both the declaration and the definition and drop the clamp. I considered keeping the int and tightening the clamp, but that still leaves the enum conversion buried here.

The caller that reads the saved setting probably still passes an int. It needs a look, and it must validate and convert the value itself, ideally defaulting an invalid value rather than clamping it. The std::clamp use goes away, so the include for it may no longer be needed. Tests should check two things. A valid Birim passes through when birimlerVar() is true. Any value yields Birim::Sure when it is false or the file fails to read.